The mail-sending tests have grown heavier than the behaviour they guard. The refusal table repeats the same long row construction for every case, carries a list of phrases where one decisive phrase would do, and keeps near-duplicate rows. The one-send-at-a-time test checks the sender's busy flag and re-decodes each stored message's subject, on top of the event order. The signal test also watches the window's close request. I want these tests cut down to the outcomes that matter, so they stay readable and stop breaking over incidental wording or side details.

Today `refused_data` builds every row by hand with `QTest::newRow` and a long `<<` chain of five columns: mode, tls, code, a `QStringList` of phrases the description must contain, and the server's own words. Almost every row passes `SmtpRig::Tls::None` and an empty `QString` for the last two, so the noise hides the part that differs: mode, code and what the reader is told. There is also a loop that generates the 450/451/452 recipient rows from a byte-array tag, and two greeting rows, 554 and 421.

I am going to replace the hand-built rows with a small local lambda, `row`, taking tag, mode, code and the phrase, with tls defaulting to `None` and words defaulting to empty. To let those defaults work, the tls and words columns move to the end of the column list. `QFETCH` looks columns up by name, but I will reorder the fetches in `refused` to match so the two functions read the same way. Spelling the three temporary recipient codes out as separate rows reads more plainly than the loop and costs nothing. I am keeping only the 554 greeting row; the comment about refusals before any mail command is still covered by it, and 421 probably adds little over the same path.

The `told` column becomes a single `QString`. The only row that used two phrases is the STARTTLS case, which checked both "暗号化" and "smtp://". The actionable part for the reader is the `smtp://` way out, so that is the one phrase I keep; the Japanese word for encryption is wording the test need not freeze. `refused` then does one `contains` check instead of looping. The check that the description ends with ": " plus either the rig's refusal text or the given words stays as it is, as do the code comparison and the single-connection check.

In `rejectedInput` the separate `QVERIFY(outcome)` and `QCOMPARE` of the kind fold into one `QVERIFY(outcome && outcome->kind == FailureKind::Input)`, which matches the form already used elsewhere for the later send. The signal test in the other file gets the same fold for `FailureKind::Ended`, and it stops spying on `closeRequested`: whether the window closes afterwards is not what a test about cutting the send short should assert. Without the spy the `CloseSignals` object can be const, and the comment shrinks to say only that no later send starts.

For `oneSendAtATime`, the two near-identical `sender.send` calls with their `logged` wrapper become one `mail` lambda taking subject and options. The callback captures the subject by value, since it may run after the lambda returns, and the events are tagged by subject instead of "test: " and "scheduled: ". The event list still pins the order: the box answers first, then the test mail is reported sent, then the scheduled one. I drop the `busy()` check and the per-message subject decoding, keeping only that the rig received two messages; the event order already says which went first. The nested call from inside `askPassword` works because `mail` is defined before `atScreen`.

What the tests must still pin down: each refusal reports the server's code, names what was refused, and ends with the server's words; a STARTTLS-required server points the reader to smtp://; one connection per attempt; a signalled send ends as `Ended` quickly and blocks later sends; and the nested scheduled send queues behind the test send rather than running alongside it.